Compiled runs in the interpreter are slower than they should be in tight loops over int locals. Every node that reads an int local checks the local's kind on every read. Several other decisions are also made at run time on every node: whether an array element belongs to a local or to a global/map variable, which comparison an exit tests, and which bool operator applies. I want runs that read int locals heavily to check those locals' kinds once, up front, and otherwise read them directly. Behaviour must stay identical, including when a run writes a bool into a local. The test hooks that report node kinds never exercised should cover any new run bodies.

Today `RunCompiler::Compile` makes one pass over the code and stores the nodes. Each node's label comes from a single `labels[node.kind]` array. An operand placed as `RunItem::Local` is read where it is used, and every such read checks the local's kind. Element reads use one kind per place, and the runtime chooses between a local's array and a block's array as it runs. Conditional exits carry an outcome set from `ExitOutcomes`. All four bool operators share `RunBoolOperator`. Each of these is a branch or table lookup on the hot path. The per-read kind check matters most, because loop bodies over int locals are mostly such reads.

My plan is to let a run record, in its header, a bit mask of the int locals it reads without checking (`intLocals`) and to check them all once at entry. The run loop then needs a second body for each kind that reads a local. I am replacing the raw label array with a `RunLabels` pair, `guarded` and `checked`, and choosing between them when the run is stored. `UsesIntLocal` hooks into `Place` and the binary-operator path, so each unchecked read sets the local's bit and counts toward `guardedReads`.

A single entry check is only sound if the local keeps its kind for the whole run. A bool assigned to a plain local marks that local. A bool assigned through a reference, or via `RunAssignTaken`, could land in any local, so `boolThrough` marks them all. I do not know which locals change until the nodes are emitted. So I am splitting compilation into `CompileNodes` and `Store`. When an unchecked local turns out to be one the run may change, I put the changing set in `m_checkedLocals` and compile again from a reset state (`s`, `m_loops`, `m_followed`). Those locals then go through `Materialize`, which reads them with a check. Locals at or beyond `kGuardedLocals` cannot fit the mask and always take the checked path.

The entry check is not free. A run that does not loop keeps it only if its reads reach `kReadsPerGuardedLocal` times one more than the number of guarded locals. Otherwise it recompiles with `m_guards` false and checks every read as before. Looping runs keep the guard whatever their count of reads, since the loop pays it back. `localsBytes` also gets the `kRunLooksAtLocals` flag so the runtime can tell the entry check is needed.

Alongside this I am specialising other decisions into the kinds themselves. Element reads and element assignments get local and non-local variants, and the local form stores `LocalOffset(index)` and counts the local as read. Compare exits are indexed by comparison, and a jump on false uses `OppositeComparison`. `RunBoolEq`, `RunBoolNe`, `RunBoolAnd` and `RunBoolOr` replace the shared bool kind. These need matching changes elsewhere: new kinds in the kind list, a `RunHeader::intLocals` field, the second bodies, and the runtime entry check. The runtime's unchecked read should still trap under stack checks if a checked local holds another kind.

For tests, `g_guardedBodies` is set from where the two label arrays differ, and `g_compiledGuarded` is reset with the plan mode. `RunKindsNeverCompiled` can then report "Guarded"-prefixed names for bodies that were never exercised. Generated programs should include tight loops that a run goes round over int locals and local arrays, and locals retyped to bool inside a run. Tests should confirm that results match the step interpreter, that a jump on false exits on the opposite comparison for each of the six operators, and that a short non-looping run with few reads still runs correctly with checked reads.